Several internal helpers in the pole-relocation code only accept whole owned Eigen vectors and matrices: the sigma-zero finders (the general one and the interlaced one for single-sign terms) and the rotated-triangle solve. Callers holding a segment, a block or a column of a larger array, such as stack-backed buffers, must copy into a fresh heap object before calling. The helpers should accept such views directly, without copies or allocations, and keep their results and behaviour unchanged. This matters because these calls sit on the relocation hot path.

Today SigmaZeros takes its poles and terms as const Eigen::VectorXd&, InterlacedZeros does the same with its poles and terms, and SolveRotatedTriangle takes a const Eigen::MatrixXd& and a const Eigen::VectorXd&. Passing a Map over stack storage or a block expression to them builds a temporary VectorXd or MatrixXd, which allocates on the heap. The relocation code already sizes stack buffers (kStackPoles, kStackZeros, kStackGram), and I want to add one for the reduced system too. Those buffers only pay off if these callees can read them in place.

I'm switching the read-only inputs to const Eigen::Ref<const ...>&. This is the idiom RealBasis already uses. Existing callers that pass owned vectors keep compiling unchanged, and maps or contiguous blocks bind with no copy. A template would work as well, but it would force the bodies into headers. I leave the outputs z and y as owned VectorXd&, since the functions probably resize them. I still need to check each body for uses of owned-only members such as resize or conservativeResize on the inputs. Along the same lines, ReduceGram's out becomes Eigen::Ref<Eigen::MatrixXd>. NormaliseColumns gets an overload that writes its factors into a caller-supplied Ref instead of returning a new vector. The old signature stays as a thin wrapper so nothing else breaks.

One caveat: a const Ref to a non-contiguous expression, such as a strided row, silently falls back to a copy. That is correct but gives up the saving, so the callers I rewrite should pass contiguous storage. Declarations in the header and definitions in the source files must change together. Tests should pin that results are identical for owned vectors and for maps over the same data, for both zero finders and for the triangle solve, including its false return when the diagonal range is too wide.